The property setters on the scale and background-image settings each repeat the same compare, assign and notify steps by hand. There are more than twenty of these copies, and that makes it easy for one of them to drift, for example by notifying when nothing changed or by forgetting to notify at all. I want every one of these setters to follow a single rule, written once: store the new value and fire the change notification only when the stored value actually differs. What each setter does as seen from outside should stay the same, including clamping and path stripping.

Today every simple setter on TScaleProps and TBakGndImg has the same three steps. It returns early if Value equals the field, assigns the field, then calls Changed(), which calls NotifyChange(this). A few setters do a bit more first. SetDecPlaces clamps Value to the range -3 to 12 before comparing. SetName strips the directory with FilePart unless FIncludePath is set. SetScalePos writes FXPos or FYPos depending on whether IsHorizontalType(FScaleType) holds. Nothing is broken, but the rule "notify only on a real change" exists only as copies, so any fix or review has to visit each one.

I plan a small function template in an anonymous namespace. It takes the field by reference and the new value by const reference. If the two are equal it returns false. Otherwise it assigns and returns true. Each setter then becomes one condition that calls Changed() when the template returns true. I chose a free template over a member helper or a macro. A free template works unchanged for both classes and for every field type involved: strings, ints, bools, doubles, TColor and the enums. The only thing the field type needs is operator== and assignment. A macro would also remove the repetition, but it would hide the control flow and lose type checking.

Several edge cases need checking. T is deduced from both arguments, so the value's type must match the field exactly. For SetDecPlaces, std::clamp on an int32_t with int literals compiles today, so the types probably agree. std::clamp returns a reference that may point at one of the literal temporaries. That reference is still valid when the template reads it, because the temporaries live until the end of the full expression. For SetScalePos, the conditional between FXPos and FYPos yields an lvalue when both are int32_t, so the template still writes into the right member. For SetName, the conditional mixes a const reference with a prvalue from FilePart, so the result is a std::string temporary. The old code moved that temporary into FName, while the template assigns by copy. That is a small cost on a setter that is rarely called, and the stored value is identical. For the double fields, NaN never compares equal, so setting NaN always notifies, exactly as the old early return did.

I leave SetIncludePath as it is. It does more work between the comparison and Changed(), so it does not fit the plain compare-and-store shape. SetFont, SetDateFormat and SetLogarithmic also keep their own logic. The template lives in an anonymous namespace inside this source file, so no header needs to change. The getters and Assign are untouched.

Tests should pin down two things for each converted setter. Setting a different value stores it and fires exactly one change notification. Setting the value already held fires none. They should also cover the special cases:
- SetDecPlaces with an out-of-range value that clamps to the value already held must not notify.
- SetName with a full path, when the stripped file part equals the current name, must not notify.
- SetScalePos must write FXPos for horizontal scale types and FYPos otherwise, and ScalePos() must read back the new value.

A NaN case on one of the area setters would record that NaN keeps its always-notify behaviour.